When the result grid runs with a fallback font wider than the narrow Windows font its column widths were designed for, ten-digit phone numbers in the telephone column get cut off or elided. The column should always be wide enough to show a full ten-digit number, whatever font is in use.

Right now setGridModel sets every column to store::GridModel::designWidth(field) and nothing else. Those widths are fixed pixel values chosen for a narrow Windows font. On platforms where Qt falls back to a wider font, the Tele column is too narrow and phone numbers get truncated. Since a phone number is useless unless it shows in full, that column needs a width tied to the actual font. I don't want to change designWidth itself, because it is probably shared and the design values are right on the target platform.

So, right after the loop, I measure ten zeros with the view's fontMetrics().horizontalAdvance and add a small margin of 10 pixels for cell padding. Then I set the Tele column to the larger of its current width and that measurement. Using max means a narrow font keeps the design width and is never shrunk. Digits are usually the same width in most fonts, so zeros are a fair sample. std::max needs <algorithm>. A test should set a wide font, call setGridModel, and check that columnWidth(Tele) is at least the measured width. It should also check that with a narrow font the width stays at designWidth.